The close, reapply settings and reopen sequence for a serial port lives in two places. The port runner has its own private helper for it, and the firmware upload path writes it out inline. A baud switch for a firmware transfer should behave identically in both. Having the sequence once, on the serial control, removes the chance of the two drifting apart.

Today PortRunner::Reopen closes the port and ignores the result of SetPortOpen(false). It then calls SetSettings and reopens only if that succeeded, returning the settings failure otherwise. FirmwareUpload::Carry, in its ToTransferSpeed case, repeats the same steps by hand, with SavedSettings captured between the close and the set. Both are really an operation on the serial control itself: a speed switch that the device on the other side makes at the same moment. So I am putting ReopenAt on SerialControl with exactly those semantics. The close result stays ignored, a failed SetSettings is returned without reopening, and otherwise the open result is returned.

PortRunner::Firmware then calls m_serial->ReopenAt both for the switch to FirmwareTransfer::TransferSettings and for restoring `saved` in the end lambda. The private Reopen and its header declaration go away. In Carry, Settings() is now read before the close rather than after it. That probably doesn't matter, but it needs a look. Tests should pin down three cases: a rejected settings string leaves the port closed and returns that error, a good one leaves it open at the new speed, and the restore on failure still runs when switched.